The demo export test no longer checks what it means to check. The published demo now opens with a dark title that lasts longer, so at 5 seconds the exported picture is still dark and the "pictures are not black" check fails or proves nothing. The test should export enough of the demo, and sample a frame late enough, to reach the first photograph.

Today TheDemoExportsToAnMp4ThatPlaysAnywhere exports ZEM_DEMO_SHOW up to 6000 ms at 640x360, expects 180 frames, and averages the green channel of frame 150 (5 s), requiring more than 20. It also checks the codecs (h264, yuv420p, aac) and that the audio RMS exceeds 500. The demo's opening has changed: a dark title now covers that moment, so frame 150 is probably near black. The test is fine in intent; only its time points are stale. I keep the threshold of 20 and the codec and audio checks unchanged rather than loosening the brightness bound, because a lower bound would accept a black frame and the check would lose its point.

So I move the sample to frame 210, which is 7 s at the 30 fps the old numbers imply (180 frames for 6 s). The export has to run past that, so -to becomes 8000 and the expected count 240. The probe request, the indexing into pictures and the divisor all have to use 210 together, or the loop reads the wrong frame. A short comment saying why 7 s was chosen helps the next person who reworks the demo's opening. I should still confirm in the demo itself that the first photograph is fully on screen by 7 s, not fading in.